The offscreen render of the demo window does everything in one long body. It grabs the window, paints the title and subtitle where a unified toolbar would show them, dims the window and composites the engine sheet with its shadow and rounded corners, then converts to an opaque sRGB image. The title layout and the sheet compositing are tangled together and share locals that only one part needs, which makes either part hard to read or adjust alone. I want the render split up so each concern reads on its own, with the same output image as today.

Right now `render` grabs `m_window`, converts it to premultiplied ARGB and returns nothing if the grab is null. It opens one painter and does two unrelated jobs in it. The first is laying out the capture's title and detail, or "Quillon" with no subtitle, between the strip toggle and the markdown copy button, centred vertically in the toolbar. The second, when `m_sheet` is set, is calling `grabSheet`, dimming the whole window at `kDimOpacity`, centring the sheet as a card, drawing its shadow and filling a rounded rect with the sheet as a brush texture. It finishes by ending the painter and converting to RGB32 tagged as sRGB. `pixelRatio` and `appearance` sit at the top of the function, but each is used by only one of those parts.

I'll pull the title drawing into a const `drawTitle(QPainter&)` and the sheet compositing into a const `drawSheet(QPainter&, const QRectF&)` that returns false when the sheet can't be grabbed. That leaves `render` as a short sequence: grab, set the render hints, draw the title, draw the sheet if there is one, end, then convert. I keep the painter in `render` and pass it in, rather than giving each helper its own painter on the image. That way the antialiasing hints are set once and the drawing order is obviously title then sheet. Passing the window rect in points, computed from the picture size over its device pixel ratio, spares `drawSheet` from needing the image at all. Returning a bool instead of an optional image keeps the early `std::nullopt` decision in `render`, where the result type lives.

Inside `drawTitle`, `appearance` moves down next to the text it colours, and `width` moves up beside `left` and `right`. The subtitle branch becomes an early return when the subtitle is empty, which flattens the nesting without changing what is drawn. The geometry stays exactly as it is: `kTitleGap` on each side, `std::max(0, right - left)`, elision with `Qt::ElideRight`, and `Palette::ink` and `Palette::inkSecondary`.

In `drawSheet`, the one thing I have to decide is which ratio `drawShadow` gets. It used to receive the window picture's `pixelRatio`. Once the helper no longer sees the picture, the natural value is the sheet's own device pixel ratio, which it already needs to size the card and scale the brush. Both images are probably grabbed at the same screen scale, so I expect them to match. Still, that is a small behavioural difference I should check rather than assume, perhaps by looking at how `grabSheet` produces its image. Reading `sheetRatio` once, before the texture's ratio is reset to 1, also removes the old duplicate read.

Because the header declares the two helpers, it needs `QRectF` included and a forward declaration of `QPainter`. I'll add a comment on `drawSheet` saying the rect is in points and what the false return means. Nothing outside the class calls these, so they stay private and `render`'s signature doesn't change.

For a test, the best check is that rendered images are unchanged. A render with no sheet should show the title alone, and one with a selected capture should show the subtitle under it. With a sheet active, the render should show the dimmed window and the centred rounded card with its shadow. If the sheet grab fails, `render` should still yield `std::nullopt`. The output should stay `Format_RGB32` with an sRGB colour space. Comparing against images rendered before the split, at more than one device pixel ratio if possible, would also catch any drift from the shadow now taking the sheet's ratio.